When the network service is slow or stops answering, a process reading a file on the mount hangs. Ctrl-C and other signals do nothing, and only SIGKILL frees it. A blocked read should instead be ended by a signal, so the reader gets EINTR and the user can give up on it.

Today opInit turns on READDIRPLUS when the kernel offers it and clears READDIRPLUS_AUTO, but it leaves FUSE_CAP_ASYNC_READ as libfuse negotiates it. With asynchronous reads the kernel sends read-ahead as background requests. It never interrupts those, and the reader sleeps on the page lock, where only SIGKILL reaches it. So even a read handler that can be cancelled never hears an interrupt for those requests. Clearing FUSE_CAP_ASYNC_READ from conn->want makes the kernel send reads from the reader's own context, so a signal produces an interrupt request.

That covers only the kernel side. KernelReply gains cancellable(), which registers an interrupt callback and links to the session's endingToken(), and error() reports EINTR or ENOTCONN once a stop has been requested. The read handler probably still needs to call cancellable() and pass stopToken() into the volume. This probably costs some read-ahead throughput. A second reader of the same page still waits on the page lock until the first request is answered. A test should mount against a stalled service, signal a blocked reader, and expect EINTR. It should also check that ending the session gives ENOTCONN.